Several benchmark programs each carry their own copy of the same plumbing: a temporary folder that is removed at exit, a helper that writes a text file, and code that spawns the tool with stdin from /dev/null and stdout sent to a file, then waits for it and reads its peak memory. The copies have already drifted. One scratch folder is hardcoded under /tmp and only cleans up two known files, and only some versions of the file writer create parent directories. This plumbing should live in one place that every benchmark shares, so that memory and time figures are measured the same way everywhere.

This report benchmark defines its own scratch class. It builds a mkdtemp folder under the system temp directory and removes it recursively in its destructor. It also has a write_text that creates parent directories before writing. Its peak_mb builds an argv from WELDRIX_BINARY, "--no-wait" and the tool arguments. It sets up posix_spawn file actions that open /dev/null on fd 0 and folder()/"console.txt" on fd 1. It spawns the tool, loops on wait4 while errno is EINTR, and turns ru_maxrss into megabytes by dividing by 1024. The timing benchmark does almost the same spawn and wait, and also measures wall time with steady_clock. The I/O benchmark has a weaker scratch_folder that never throws when mkdtemp fails.

The real problem is duplication that has started to drift. One spawn-and-measure routine should serve all of them. It should take the argument vector and the console path, and hand back the raw wait status, the rusage and the elapsed seconds. Each caller keeps its own view of success. Here, exit 0 or 3 counts as a run, and anything else throws "the tool failed". The timing benchmark wants seconds and CPU time from the same usage. So I keep WIFEXITED and WEXITSTATUS in the callers, which means this file still needs sys/wait.h. Turning ru_maxrss into megabytes also moves into a shared function. That way every benchmark agrees on the unit, which on Linux is kilobytes.

I could have left each file its spawn code and shared only the folder. But the peak-memory figure is the thing these reports compare. If two copies differ in small ways, such as a missing EINTR retry, the numbers become quietly inconsistent. So the whole spawn-and-wait sequence goes into shared code. I pass args by value with std::move, since the routine needs mutable char pointers for argv anyway. That is why <utility> comes in.

This file no longer needs fcntl.h, spawn.h, sys/resource.h, fstream or the extern environ. unistd.h stays, because in_child probably still forks, and I add <cerrno> explicitly because in_child probably still checks errno. The comment about keeping the parent small still applies. The shared runner must not allocate much before it spawns, because the child's reported peak is at least the parent's. The scratch type keeps operator/ taking a name and returning a path. The I/O benchmark moves from file(name) to (scratch() / name).string(). Its cleanup becomes a full recursive remove instead of two named files and an rmdir.

There are edge cases to settle in the shared code. write_text here creates parent directories, while the timing benchmark's copy did not, so the shared version should create them; that is harmless where the parent already exists. mkdtemp failure should throw, not leave an empty path as the I/O version did. The console file must be truncated on each run, as the old O_TRUNC did. The wall-clock start has to be taken before the spawn and the end after wait4 returns, so timing does not change.

To check the change, I build all the benchmark programs and confirm the report's peak figures are in the same range as before. A tool exit of 3 must still pass, and any other exit must still throw. The scratch folder must be gone after each program exits. A quick test of the shared runner could spawn a trivial command, such as one that exits 3, and check the status, a non-zero ru_maxrss, positive seconds and the captured console output.